The import tests confirm what was written by reading files straight out of the session's underlying data store. That ties every assertion to how storage works today: if writes are ever buffered, flushed later or transformed on the way out, each of these checks has to be rewritten or could quietly compare the wrong bytes. I want the import tests, and the other suites that check saved topic files, to ask the test session for "what is saved in this file" in one shared way. The expected contents and outcomes stay exactly the same, so the tests keep proving the same behaviour.

Each import test ends by comparing `m_session->data.readFile(name)` with an expected byte array. That is `kDoctorsRows` when the import is refused or cancelled, or `fileBytesOf(before + added)` when rows are added. The export-then-import round trip picks "Empty.txt" or "Books.txt" depending on `into`. All of these reach through the session into its `data` member and assume that what `readFile` returns is what the program saved. The same pattern appears in the find/topics tests and in the delete-key test.

The need is a single point of access. If I give the session a `savedFile(name)` accessor, every suite states its intent ("the saved contents of this file"). How those contents are obtained can then change in one place, for example making sure pending writes are in before reading. I could instead keep calling `data.readFile` and fix things up later. But then every suite repeats the storage detail, and any change to it means touching a dozen assertions again. Wrapping only reads keeps the scope small. Existence checks like `m_session->data.exists("Books.txt")` in the delete test probably do not need the same treatment yet, and I leave them alone.

The expected values must not move. The refused and cancelled paths, including the file-dialog cancel where `previews.size()` is 0 or 1 depending on `atFileDialog`, still have to show the file byte-for-byte as `kDoctorsRows`. Otherwise the accessor could mask an unwanted write. The round trip still reads whichever file `into` selects. The delete test reads `before` and the later value through the same accessor, so both sides are taken the same way. That test also gets a fix of its own: after a cancelled delete the row stays selected, so the expected `selectedRow()` becomes -1 only when something was deleted.

The session class needs the new accessor, and probably at first it just forwards to the data store. The tests then pin down three things. Successful imports save at once with every value whole. Refusals and cancellations leave the saved file exactly as before. The find and delete flows save what they show.